The LUT export save dialog opens with the platform's generic title, so nothing says it is saving a 3DLUT. Its file-type list also shows bare names like "CUBE" with no extensions, so the user cannot see that the type shown matches the proposed file name. The dialog should carry a clear title, and each type should name its extensions.

Today NewSaveFileDialog takes a filter, folder, file name, filter index and an out-parameter for the filter name, and nothing else. TFileDialog has no title field, so every save dialog shows whatever title the platform picks. The export command passes -1 so the entry is taken from the proposed name's extension, but LutExportFilter's descriptions are bare words like "CUBE" and "3DL". I'll add a Title member to TFileDialog, where empty means the platform's own, and a trailing Title parameter to NewSaveFileDialog that defaults to empty, so existing callers keep compiling and behave the same. The implementation copies Title onto the dialog, and the Qt backend sets the window title only when it is non-empty. Any other backends probably need the same look.

Separately, I'll rewrite the descriptions as "CUBE (*.cube)" and so on, keeping the masks unchanged. In the test I'll have the scripted dialog record its Title and the mask of the entry FilterIndex selects, clamping indices below 1 to the first entry and recording empty when out of range. Then I'll assert that the title reads "Save 3DLUT file as..." and that the mask starts with "*" plus the expected extension, for every format and folder method.